The tree walker can only start from a path, so code that already holds a directory open, possibly by an O_PATH descriptor, has to spell out the path again to walk or delete a tree inside it. It should be able to walk an entry of that held directory directly, never through a link at that name, and report paths as before.

Today a Walker takes only a root Path. run() opens it with Dir(root_, followLinks), which resolves the whole path again. At the root, parentFd() returns -1. A caller that got its directory from holdTrusted, such as a Remover that deletes an entry of it, has to fall back to the path, and so loses the resolution it already checked. I could hand the Walker an already open Dir instead, but then the visitor would still get -1 from parentFd() at the root. It would then have no directory in which to act on the root entry itself, for example to remove it with a call relative to its parent.

So I am adding a second constructor. It takes a borrowed parentFd, a name and a root Path used only for naming, which should end in that name. run() then opens the root with Dir::openAt, which uses O_NOFOLLOW, so a link at the name is refused whatever FollowLinks says. parentFd() returns the given descriptor at the root, and the Walker never closes it. Tests should check that a walk through the descriptor visits the tree, that a link at the name fails, and that parentFd() at the root equals the descriptor passed in. They should also check that removeEntry deletes the whole tree along with the entry.